On the shift schedules screen, a new shift code that matches a stored one except for letter case or surrounding blanks is accepted. Saving it then replaces the existing shift, because the stored key ignores case. A code that another user saved after this screen loaded its list is also overwritten without any warning. Deleting a shift that someone else already removed still reports success. The screen should refuse such codes when they are typed and again at save, and it should keep the other user's shift and say why. A delete that finds nothing should say so.

Right now `CodeInUse` and `CheckDuplicateCode` compare the typed code with each listed shift's code using plain `==`. The check in `cmdSave_Click` also uses `code != m_shownCode`. That means "fb" is treated as different from a stored "FB". The save path then calls `m_data.Save(shift)`, and that goes through the save procedure. The table key compares without case, so the new record probably lands on the existing row and replaces it. `cmdDelete_Click` calls `m_data.Delete` and shows "Record was successfully deleted." whatever actually happened.

There are two separate causes. The first is that the in-memory comparison is stricter than the database key. I want one helper, `SameCode`, that trims both sides and compares them case-insensitively, matching how the key treats codes. I'll use it in all three places: the typing-time check, the save-time duplicate check, and the test for whether the code was changed from the one shown. If I used it in only some of them, the screen would refuse a code at one step and let it through at another. The second cause is that the list is only a snapshot. Another user can insert "zz" after it loads, and no amount of checking the grid can see that. So the check has to happen in the data layer, inside a transaction, just before the write.

For that I'll give `ShiftData` a `SaveNew` that counts stored rows with the code and writes only when there are none. It runs inside `InTransaction` and returns whether it saved. I'll also change `Delete` to return how many rows were there. The screen calls `SaveNew` only when the code is editable and either this is a new shift or the code differs from the shown one under `SameCode`. An ordinary edit of the shown shift still goes through `Save`, which has to overwrite the existing row. When `SaveNew` refuses, I show a message explaining that another user saved this code since the list was shown and that nothing was saved. I then return before `MarkSaved`, so what was typed stays marked as changed and the user can pick a different code.

For deletes, I'll still call `MarkSaved` and refresh the list either way, but the message depends on the count. When it is zero, the screen shows "Nothing was deleted: the record is no longer there." as an exclamation instead of the success message. The refresh then drops the stale row from the grid.

Tests should pin down several cases. Typing "fb" while "FB" exists should warn once at typing and again at save. Nothing should be sent to the save procedure, and FB's stored description and hours should stay unchanged. A "zz" inserted directly into the table after the list loads should cause "ZZ" to be refused with the new message, leave exactly one row with the other user's data, and leave the form still marked as changed. Deleting a row that was already removed from the table should produce the "nothing deleted" message, and the row should be gone from the grid after the refresh.